Re-laying out a text flow breaks every wrapped piece into lines again, even when the piece's text, font and available width are unchanged since the last composition. Recomposing is costly for documents with many wrapped plain pieces. A relayout at an unchanged width should reuse the earlier line breaks and only shape text when it is actually drawn, while producing exactly the same lines as now.

In TextFlow::layOut, a wrapped piece that does not exceed WindowLength falls through to the general branch. That branch builds a full QTextLayout through wholeLayout and reads its lines every time. GTextMeasures already caches per font and text the natural and minimum widths, so that is the obvious place to also keep the break result. I am adding a shared, immutable BrokenLines to Widths. It records the width it was broken at and, for each line, its start, length, natural width and height. When m_wrap is on, the piece is plain and m_measures exists, I look up the kept entry. Only if there is none or its width differs do I shape with wholeLayout and store new lines. Then I push m_lines entries from the kept data, carrying start and length so drawing can shape the text later. Non-plain pieces keep the old path, since formatting probably affects breaking beyond font and text.

The width comparison is exact equality of doubles. That is fine, because the same width value is passed back on an unchanged relayout. Pieces whose text is longer than WindowLength still go through wrapInWindows first. The drawing code probably needs a look so it can rebuild lines from start and length without a prior layout. Tests should pin that the cached lines match a fresh layout, and that a width change re-breaks the text.